The stitched AES source does not match the project's formatting style in a few places. The two clmul helper templates put a space between "template" and the angle bracket. The fallback provider() stub is squeezed onto a single line. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In both wrapper structs named W, one built on the 512-bit intrinsics and one on the 256-bit intrinsics, the member template clmul is written "template <int Imm>". Everywhere the style wants it, that should read "template<int Imm>". In the fallback branch of namespace cryvault::aes::stitched, provider() is a one-line function body returning nullptr. The formatter probably expands non-member functions onto separate lines with the brace on its own line, so I'll write it that way. The short static inline members inside W stay single-line as they are, which suggests the configuration allows short inline functions in classes but not at namespace scope. I'll leave those alone.

None of this touches semantics. The clmul template still forwards Imm to _mm512_clmulepi64_epi128 and _mm256_clmulepi64_epi128. provider() still returns nullptr. The encrypt and decrypt stubs keep their signatures. Other files may need the same reformatting, and that is worth a look with the formatter run over the tree. No new test is needed. The existing build and tests, plus a clean format check on this file, are enough to confirm nothing shifted.